Batch mode answers one line at a time on a single thread, so large inputs are slow even on machines with many processors. I want a `--threads` option for `--batch`: 0 should mean one worker per processor, and the answers must come out exactly as a single-threaded run gives them. Module paths with non-ASCII characters must also work. Failing to write the output and malformed batch lines should each get their own documented exit status, so scripts can tell these apart from node errors and bad usage.

Today `parse_options` takes the raw `argc`/`argv`, returns an optional error message, and records a `help` bool. A separate `print_usage` writes the help. The exit statuses are private constants inside another file's anonymous namespace and cover only ok, error and usage. The raw `argv` comes in the narrow code page, so a module path with characters outside it is probably mangled before it ever reaches the host.

I'll move the exit statuses into this header so the batch runner and `main` share one list. I'll add a write-failure status and a malformed-line status, and comment each one to match `--help` and the README. `Options` gets `threads`, defaulting to 1, with 0 asking for one worker per processor. `parse_options` will take the arguments already converted to UTF-8, without the program name, and return a three-way `Parsed` (Run, Help, Usage). The help text and the problem go back through out-parameters instead of being printed, so the caller decides where they go. A separate help flag would just duplicate the Help result, so `Options::help` is dropped. `module_path` is documented as UTF-8, and the host widens it. The comment on `extra` should say that each flag is followed by its value when it takes one.

The edge cases are in validation. `--threads` without `--batch` should be a usage error, and a negative count like -1 must be rejected. Tests should pin both down. They should also check that `--threads` 2, 3 and 0 give output byte-identical to the single-threaded run on the random batch. Usage messages may change wording, so the tests should only check that the message names the offending flag. The old `print_usage` and the private constants in the other file have to go, and every caller of `parse_options` needs a look.